At start-up the program builds every secondary window before the lobby appears: the spectator list, the game-start dialog, the help window, the phrase editor and the about box. Most sessions never open several of them, yet each one is built up front, and help and about also have their tiled background painted at launch. That slows start-up for nothing. These windows should be made only when first needed. They must still work exactly as before once made: a start request still sends the game, kicks still work, the phrase editor keeps its wood background, and the spectator list shows current entries.

Today Tchat::connectWindows assumes every window already exists. It tests raw pointers in m_windows and connects straight away. That covers startRequested on the game-start dialog, kickRequested on the spy list, aboutToOpen and phrasesDone on the phrase editor plus its tiled palette, and help's aboutRequested to the about box's show. syncSpies returns early on a null spylist and otherwise pushes entries and the kick-enabled flag. main constructs all seven windows as stack objects and tiles help and about afterwards. The Windows struct is moving to lazy holders for spylist, gamestart, help, phrases and about, with a factory set in main. download and tally stay plain pointers, because download is shown at start in a solo game and tally keeps counting whether shown or not.

A lazy window doesn't exist when connectWindows runs, so I can't connect to it there. I have to register the wiring so it runs the moment the window is made, and onMade does that. Each block becomes a callback that takes a reference to the freshly made dialog. The phrase editor's lambda captures the editor by reference, which holds because the editor lives as long as its parent chat. For help to about, both are lazy, so I can't connect one to the other up front. Instead help's aboutRequested goes to a lambda on this that checks m_windows.about and calls show, and that check is what forces about into existence. I need to confirm that the holder's bool conversion and arrow operator make the window, as get() does at the start button.

syncSpies is the subtle case. If it forced the list into being, every spectator update would build the window and undo the whole point. So it should only touch a list that already exists, via made(), which returns null otherwise. A list made later would then start empty, so the spylist's onMade callback calls syncSpies itself to fill it at birth. I have to watch the order: the callback runs after the holder has stored the pointer, or else made() would still be null inside it. That needs checking in LazyWindow. Tests that leave the holders empty must keep working, with no factory, nothing made and nothing connected.

Tests should pin down several things. Before first use, no window is constructed. Making the spy list after spies have arrived shows those spies and the right kick state. syncSpies on an unmade list makes nothing. A start request from a lazily made dialog still sends the startgame frame. The help window's about request creates and shows the about box.